The palette mapper matches each pixel to the palette colour nearest in Oklab. That is a good space for choosing the palette, but a poor one for matching a pixel to it. The chosen colour can be off by more, channel by channel, than another palette entry that sits closer in the stored RGB values. Frames come out less faithful in their stored form, and the encoded output suffers. I want each pixel matched to the palette colour closest in its own stored channels. Flat areas a few levels off a palette colour should still keep that colour, and the palette should still be chosen in Oklab.

Today the `PaletteMapper` constructor converts every palette entry to Oklab through `ToLab(const RGBQuad&)`, which uses a cached 256-entry sRGB-to-linear table from `Linear()`. It keeps the results in `m_labs`. When a cell of the 64×64×64 map is first asked for, `NearestOfCell` converts the cell's middle, at `r * 4 + 1.5` and so on, to Oklab with the double-precision `ToLab`. It then picks the candidate with the smallest squared Oklab `Distance`. When `m_hasExact` marks the cell as holding any palette colour, only palette colours inside that cell are candidates.

The trouble is the metric, not the lookup. Oklab treats channels unequally, so the perceptually nearest entry can carry a larger error in one stored channel than an entry that is plainly closer in RGB. The pixel is stored and encoded in R, G and B, so that is where the match should be closest. Smaller per-channel error should also mean neighbouring pixels agree more often, so fewer of the repeated strings the encoder relies on get broken. I infer that part from how the output is compressed and have not measured it. The palette itself is still built in Oklab by `ColourSampler`, and I leave that alone.

I could weight the RGB channels, or keep Oklab and add a tie-break. Either one brings back a perceptual bias I am trying to remove, and each adds tuning. Plain squared RGB distance to the cell middle is simple, needs no precomputed data, and works directly on `m_palette`. With that, `m_labs`, the `Linear()` table and the `RGBQuad` overload of `ToLab` have no remaining callers in this file, so they go. The double overload of `ToLab`, `LabOfLinear` and `Distance` probably stay, since palette selection still uses them. I'll check that before assuming it. The header loses the `m_labs` member, and its class comment needs to say "by distance in RGB" instead of Oklab.

Some behaviour stays as it is. The empty check moves from `m_labs` to `m_palette` and still returns 0. The loop is still capped at 256 entries, and the `candidate` filter for cells holding an exact palette colour still applies. The strict `<` comparison means a tie goes to the lowest index, and that keeps threads racing on a cell in agreement, as the comment promises. The middle becomes a three-float array with `1.5f`, and distances are computed in float. Values reach at most a few hundred thousand, well within float precision for comparing.

The constructor no longer loops over the palette to fill `m_labs`. It still clears the map and sets up the exact-colour bits. Construction gets slightly cheaper, and each cell lookup drops its cube roots and powers.

A test should pin down a palette where the Oklab nearest and the RGB nearest differ for some pixel, and assert that the RGB-nearest index is returned. Another should show that a pixel a few levels off a palette colour inside the same cell still maps to that colour, even when another entry is nearer the cell middle. An empty palette should give index 0. Repeated lookups of the same cell, including from several threads, should give the same index. Ordered and error-diffusion output should be checked to still come out sensible through the same lookup.